The virtual keyboard used in end-to-end tests cannot yet act out two parts of a firmware upgrade from the command line. After a successful flash it keeps reporting its old release number, so a test cannot check that the upgrade took. There is also no way to make its boot loader refuse one program chunk, so a failed upgrade cannot be tested. The command-line tool should expose both, with the new options listed in its usage text.

At present the command-line tool reads the directory, name, boot mode, boot product id, restart delay, short reports and the fault options into a KeyboardOptions, and Usage prints them. The options structure is gaining two fields. One is flashedReleaseNumber, the release the keyboard shows once a flash finishes. The other is refusedBootChunk, the program chunk the boot loader refuses, with 0 the first and -1 meaning none. The tool still has no way to set either, so a test driving the separate process cannot ask for a changed release or a refused chunk. I'll add --flashed-release and --refuse-chunk next to the boot product parsing and put them in both the header comment and Usage.

For --flashed-release I'll copy the --boot-product handling. I'll parse with strtol and base 0, so hex like 0x0107 works, and reject anything at or below 0 or above 0xFFFF. This keeps the value within a uint16_t release, and a bad value prints the usage. For --refuse-chunk I'll use atoi, like --restart-delay. A negative value then just means none, which matches the field's -1 default, so I won't check the range. Both options need a value, so they go behind hasValue. A test should check that a keyboard started with --flashed-release reports that release after a flash. It should also check that --refuse-chunk makes that chunk's write fail and the others succeed.